Today the proposals writer tests are the only ones that can run the line-by-line scripts from tests/data/proposals. The printer that can freeze storage as a job starts, the preview recorder, and every general step (prompts, files, goldens, freezing, print checks) all live inside the writer test. Other proposal screens need to run scripts the same way, reusing those steps instead of copying them.

Right now WriterApp derives from ProposalsApp and owns a FreezingTarget, a RecordingPreview and a Frozen pointer itself. Its run function holds one map of verbs that mixes writer-only actions with steps any screen needs: copies, file, copy, message, quiet, beep, ask, input, openfile, golden, prints, loadCounter, freeze, freezeAtPrint, thaw, failed and so on. FreezingTarget is defined inline in that test file. A second screen cannot reuse any of this without copying it. So I will move FreezingTarget into the shared fixture header, with its open defined in the fixture source. I will add a ScriptApp base on ProposalsApp that owns the target, preview and frozen state. It gets a pure virtual screenStep that returns false for verbs it doesn't handle, and runScript walks the "steps" column of the current row. A private sharedStep holds the common verbs.

I prefer a virtual hook with a fallback over merging two maps, because each screen keeps its own lambdas and captures. runScript checks QTest::currentTestFailed after every step and names the failing line, which keeps the stop-at-first-failure behaviour. loadScripts gives each _data function the same column setup, one row per block of a file. The fixture source needs the proposalcounter and filestore includes now. WriterApp shrinks to its own verbs. The existing writer scripts should still pass unchanged, which shows that the step handling hasn't drifted.